The location window can draw a section's contributing basin, but it cannot show how much water is available along that basin's arcs. We need a theme, "Disponibilidade da bacia", in the themes box. When a user ticks it, enters a period, a percentage, a reference flow and a method, and presses Calcular, each arc should be coloured by its availability class for one month. The user should be able to step through the months, click an arc to open its monthly balance table, and untick the theme to clear everything. This lets analysts see downstream water availability on the map instead of working it out from tables.

The window already has a row of theme check boxes in gbTemas, with "Bacia de contribuição da seção" alone in the last row. It also has an exclusive group of map tools: cursor, zoom, pan, information, and the hidden LatLong button. Nothing in the window draws the network balance. The balance is already computed elsewhere as a TBalanco, which holds trechos and months, and each month carries an optional Disponivel with a Classe and a Texto. So what is missing is a way to show it and to interact with it in this window, not the computation itself.

I plan to put the availability check box next to the basin box in that last row. The criterion inputs do not fit in gbTemas, so they go in their own panel placed just below the themes: a start date, an end date, a percentage, a reference combo, a method combo, a Calcular button, and a month slider with a label. The left column must then widen to cover the panel as well as the themes. I thought about a separate dialog for the criterion, but the slider has to stay on screen next to the map while the user browses months, so a panel in the window is the better fit. The tool for opening an arc's balance joins the existing tool group in the free slot above the hidden LatLong button. It stays disabled until the theme is ticked, so the other tools keep working as before.

The panel needs the basin on demand, so it takes a callable that returns Bacia() together with the presenter. Errors are reported through the presenter. Pressing Calcular with an incomplete criterion must say so and leave no balance. When the theme is unticked, the panel hides, the tool is disabled, the active tool falls back to the cursor, and the colouring goes away. Clicking away from every arc with the tool active must open nothing. An arc that has no class in a given month needs a distinct value, SemClasse, rather than a missing colour.

Repainting has to stay cheap when the slider moves. The arcs' pixels are computed once per balance and view, and each month change only redraws the lines in new colours. A benchmark should measure that month recolouring for the whole basin.

The test in the basin-on-map suite should check several things. At start the theme is unticked, the panel is hidden and the tool is disabled. Once ticked, the panel lies below gbTemas and above the overview map Map2. Calcular with nothing entered gives exactly one error. After typing 01/2010 to 12/2012, 30%, the second reference (Q90) and the first method, the balance runs from Jan 2010 to Dec 2012, covers 36 months, and the label reads "Jan/2010". After a full extent, more than 50 pixels on Map1 are exactly the green class colour. One step right on the slider moves to month 1, the label reads "Fev/2010", and every arc's class matches its month-1 availability or SemClasse.

For the click, I use the balance tool on the end centre of a middle arc and compare against whatever arc TrechoNoPixel reports at that pixel, because neighbouring arcs may overlap. The table must be titled "Balanço do trecho N", have 36 rows with the current row at 1, and its fifth column in the first and last rows must match the Disponivel text or be empty. After closing the table, it should be destroyed, so I use QTRY_VERIFY on a QPointer. A DaCor helper that counts exact-RGB pixels lets the test confirm that no green remains once the theme is unticked. Screenshots are taken of the coloured map and of the open balance table.